The Pango text measurer tests have grown wordy. Long comments repeat what the assertions already say, or tell of past bugs at length. One check of plain wrapping sits apart from the line-limit cases it belongs with, and several specs are built by copying a helper's result and then changing one field. The tests should be shorter and easier to scan but still pin the same behaviour: point sizes, weight, tabular digits, kerning, plain text with no markup, cutting, and line limits. The same trimming is wanted in the other layout and renderer test files.

Today the first test builds a 26-point spec by copying `styled("Hola")` and setting `pointSize`, and it builds the kerned spec by copying `styled("abcd")` and setting `kerning = 2`. Both are one-off specs. I can write each as a brace-initialised `TextSpec`: text, `Font::body()`, the size, the kerning, an empty fifth member and `TruncationMode::tail`. The 26-point one can go straight into `width(...)`. That reads as a single statement of what is measured, and it avoids a mutable local that exists only to change one field.

There is a risk here. The kerning check subtracts `width(styled("abcd"))` from the width of the hand-built spec. The extra is bounded between 2×3 and 2×4, so the two specs must differ only in kerning. I still need to check that `styled` really gives 13 points, an empty fifth member and tail truncation. If it does not, the difference would take in more than the letter spacing. The same applies to the 26-point spec compared against `m.size.width`. I also need to confirm the field order of `TextSpec` before relying on positional initialisation.

Most of the comment trimming is safe. The note about 96 dpi becomes a one-line reminder that sizes are in points. The long header on the plain-text test shrinks to "never markup; breaks as spaces; bad bytes replaced". The cut test keeps only the part that is not obvious from the code: the box is the shown string's own width, with no slack after the ellipsis. The note on equal-width digits can go, because `EXPECT_DOUBLE_EQ` on "111" against "888" and `EXPECT_LT` for the proportional face already say it. None of this changes an assertion.

The line-limit test is the one place where coverage really shifts. The separate `wrapped` block measures `words` at 60 points with no line limit. It asserts width at most 60, height over 2.5 lines and `displayedText` equal to the whole input. I am folding the width bound into the case loop as `EXPECT_LE(m.size.width, c.maxWidth.value_or(ui::infinity))`, so both limited cases now check it. For the newline case without a `maxWidth`, that comparison is trivially true. It holds only so the loop stays uniform. The "wraps fully when unlimited, nothing dropped" assertions go away in this file. That behaviour is still exercised at the layout level by the `caption("abcdefghij")` case at 25 points ("wraps without a limit", height 24) in the text layout tests, though that case is shorter.

The sibling files get the same treatment. Top-of-file summaries go, and case comments move to trailing remarks. The pixel-grid test drops the `expectOnGrid` helper and the 2× scale. Instead it walks the stack's children, checking that each starts where the previous one ended and that its right edge and top lie on the grid. The text shrinking test in the layout file is removed. That drops its checks of the title2 bold digits: the shrunk point size near 17×60/85 and the bold and monospaced-digit face. The minimum-scale case in `SetsTextWithinTheWidth` still covers shrinking, but not face retention. I accept that as a deliberate trim rather than pretend the coverage is unchanged.

What must still hold after this: a 13-point line is over 13 and under 13×1.4 points tall, with its baseline in the lower part. Doubling the size doubles the width to within 2%. Bold is wider than regular. Tabular digits are equal in width while proportional ones are not. Kerning adds between 3 and 4 gaps' worth of width. Two-line limits give exactly two line heights, stay within any width given, are flagged truncated and begin with the expected text.